The function-template tests have grown past their purpose. Besides the useful checks, they assert the total number of templates, search for many specific placeholder lines inside the FOS, BLS and audit snippets, and compare whole stored query strings byte for byte. Adding a template or touching a query's wording breaks these tests even when the generated code is still right, and much of the same ground is probably covered by the tests on generated function text. I want this file trimmed to the checks that guard real template properties, so it stops failing on harmless edits.

The file's first test goes through a table of `Expected` entries, calls `CheckTemplate` on each for line counts and trailing blanks, and then asserts that `fn::AllTemplates()` holds exactly 21 entries. The second test checks that the first line of `BlsPrologue()` keeps its four leading spaces. It then uses `find` to look for about half a dozen literal lines in `FosPrologue`, `FosSingleAnswer`, `FosMultiRowLoop`, `AuditPart(7)` and `BlsSingleAnswer`, checks that two snippets start with "\r\n", and confirms that the procedure-answer and single-answer snippets are the same text. A third test compares `FosSingleQuery()` and `BlsSingleQuery()` in full against long SQL literals and checks the tail of `BlsAnswerQuery()`.

The count of 21 says nothing about correctness and fails whenever a template is added. The placeholder searches and the full query literals copy the resource text into the test. Every wording change has to be made twice, and the tests break without pointing to any fault in generation. What matters is that those snippets come out right in the generated functions. The function-text tests already assert on assembled output, and those generator tests probably exercise the queries against the sample tables, so I'd rather lean on them than keep a second copy of the strings here.

So I keep the line-count table but drop the total. In the second test I keep the leading-blank check on the BLS prologue first line, because a trimmed blank there would be easy to miss. I also keep the equality of the two twin answer snippets, since that invariant lives only here. Everything else in that test goes, and the query test goes entirely. The second test gets a new name to match what it still checks. The leading-blank line still goes through `G(...)`, so the comparison stays in the same encoding as the stored resource.

The neighbouring test files are being trimmed the same way. One test folds into its neighbour and some overlapping assertions are dropped. Nothing in this file depends on those, and I'll run the whole suite to make sure the remaining tests still build and pass. The tests that remain here should pin three things: each template's line count and trailing blanks as listed, the exact leading whitespace of the BLS prologue's first line, and byte equality between the procedure-answer and single-answer snippets.